On the idle screen, an installer who types "#", "*" and then the password straight away does not get a working login. The login window takes a moment to open. Until it does, the keys still reach the idle screen, which is still in its "#" state. A digit there starts the door code, so the password's digits ask for the wrong window and are lost. The same gap exists when a lone "#" is held long enough to open the door-code window. Keys typed during the switch should go to the window that was asked for, and a lost switch should be retried.

Today key_hash answers "*" by appending it to g_entry and calling goto_window_by_name for the login window directly. It does not change g_key_state, so the screen stays in its lone-"#" state. Until the window manager actually switches, each further key lands in key_hash again. A digit there counts as the first digit of a door code: it clears the entry, fills the door-code pending buffer and asks for the door-code window. The installer's password is then split between two windows, and the wrong one opens. The held-"#" path in on_tick has the same weakness. It calls goto_window_by_name for the door-code window but leaves the state as it was, so a digit already queued behind that tick asks for the door-code window a second time.

The door-code path already solves this problem. ask_window records g_asked and the tick count read after the post. on_tick treats a later tick as proof that the switch was lost and asks again. The keys typed in between collect in a pending buffer that the target window drains when it is created. I'd rather reuse that than add a separate scheme such as swallowing keys for a fixed time. Dropping keys would lose the password, and a bare goto_window_by_name cannot recover when a notice box takes the queue and drops window switches. So I add a HOME_LOGIN state with an ask_login that mirrors ask_door_code. on_tick's lost-switch check needs to cover HOME_LOGIN, and its retry needs a third branch, since its plain else would otherwise ask for the door code.

The keys need somewhere to wait. The password-window helpers keep one fixed 16-key buffer for the door code. I generalise that into a small struct with add, clear and take. Then I expose proj_pwd_pending_add, proj_pwd_pending_clear and proj_pwd_pending_take beside the existing door-code functions. The login window's proj_on_create drains that buffer through pwd_entry_key, using the same digit limit as proj_on_run. I factor that limit into a max_digits helper so the two calls cannot disagree. The drain has to run after the form and its field exist, and before form_show. home_on_create clears the login buffer as it already clears the door-code one, so a password the window never took does not linger.

key_login handles the keys that arrive while the switch is outstanding. Digits go into the pending buffer. "#" goes through confirm_asked, as it does for the door code. "*" is the hard case. If the switch is still pending it is simply passed along as a key, and the login window decides what it means. If switch_pending reports that nothing is awaited any more, "*" becomes the way back: it clears the buffer, g_confirm and the entry, and returns the screen to idle. On the door-code side, I pull the shared start-up steps into open_door_code, which takes an optional first digit. The held-"#" path then calls it with none, so a digit queued behind that tick joins the code instead of asking again.

Logging needs the same care. on_key masks digits only in the listed secret states, so HOME_LOGIN has to be added there, or the typed password digits would be printed. The header comments for the state enum and the keypad overview should say what HOME_LOGIN means, and that the held "#" now also leads to HOME_DOOR_CODE.

Tests should drive the real window thread against the simulated panel and judge what the panel shows by its background picture. The main case is "#*" followed by the password typed at once: it should end on the login window with every key received, then the installer menu after "#". A notice box opening during the switch should lead to a retry, not a stuck idle screen. A digit queued behind the held-"#" tick should open the door-code window once and join the code. The existing dialing and door-code cases should keep passing.